The screenshot mode and the scroll-benchmark mode are accepted on the command line but only fail, reporting that the screenshot driver or the scroll benchmark is not available in this build. Both should actually run, so screenshots and scroll timings can be produced from the command line.

Right now `run_live_shots` and `run_bench_scroll` sit in modes.cpp as stubs that return `mode_fail` with an "is not available in this build" message. Their declarations live next to `run_diagnostic_mode` in the modes header, which presumably dispatches to them through the `Overloaded` visitor. Nothing real backs either mode. The screenshot work needs the app to block while it shows a watch page with a paused demo frame, or while it plays a stream until a picture appears. So `ZunoApp` gains `show_watch_frame` and `play_live_stream` for these modes alone.

I'd rather give each mode its own unit than grow modes.cpp. I'll move the declarations into bench_scroll.h and screenshots.h and include both here, so the dispatcher stays thin, the way it already is with probes.h. That means deleting the stubs and their header declarations so there is no duplicate definition. The signatures should stay the same, so the visitor calls need no change, though I still need to confirm that. A test should pin down that both modes no longer answer with the "not available" failure, and that a LaunchMode still returns EXIT_OK at once.